Matching folder entries against the usual "*.djvu"-style filter is slower than it needs to be. A pattern that is just one leading star followed by a literal suffix should be checked quickly, without backtracking at every character. Large folders would then list faster, with the same results as today.

Today matchesAscii hands every pattern to matchesWithExtensionRule with an ASCII case-insensitive comparer. For a pattern like "*.djvu", that generic matcher probably tries the star against each possible position in the name, so it backtracks at every character. Since this runs for every byte name in a folder, the cost adds up. The common shape only needs one check: does the name end with the text after the star, ignoring ASCII case?

I pull the comparer into a lambda so the shortcut and the general path share it. I take the tail after the first character. When the pattern starts with '*' and the tail has no further '*' or '?', I require name.size() >= tail.size() and then compare the tail against the last tail.size() bytes of the name with std::equal. Any other pattern still goes through matchesWithExtensionRule.

The open question is the "extension rule" that the general matcher applies. I still need to check whether it changes the result for a plain "*suffix" pattern. If it does, the shortcut would give a different answer, and I would have to narrow the condition.

A lone "*" leaves an empty tail, which matches every name, and that seems right.

Tests should pin down these cases:
- a case-insensitive suffix match, such as "FOO.DJVU" against "*.djvu";
- a name shorter than the tail;
- a name that equals the tail exactly;
- patterns with a second star or a '?', which must still take the general path and give the same answers as before.